The helper that lists names on the bus picks its own connection: the system bus, or a session bus at the configured address. Other parts of the stack may connect differently, so the names it reports could come from another bus. It should use the same stack bus as everything else, and return an empty set when no connection is available.

Today NamesOnBus reads hal::bus::BusAddress(). When the address is empty it calls sdbus::createSystemBusConnection, and otherwise createSessionBusConnectionWithAddress. It then calls ListNames on org.freedesktop.DBus. All of this sits inside a try block. That address-or-system-bus choice is repeated logic. If the rest of the stack resolves its bus another way, this function would look at a different bus than the servers register on. I'll move the choice into a shared hal::bus::ConnectToStackBus, declared in stack_bus.h, and call it here. Keeping a second copy of the rule is exactly how the two would drift apart.

The shared helper can probably return null when no bus is reachable. So I check for nullptr and return an empty set before creating the proxy, so we never dereference null. The existing try still covers failures from the call itself. I still need to add stack_bus.h and its implementation and check the other callers. A test should pin down that an empty or unreachable bus gives an empty set, and that a configured address lists names from that bus.